Loading a compressed index leaf unpacks its entries one at a time, and this shows up as a cost whenever many leaves are read. I want that unpacking to be noticeably faster for all three compression modes, unique and non-unique keys alike. Leaves on disk can be damaged, though, and the faster loader must stay as strict as it is now. It must never read past the page image. A damaged leaf must load either as a corrupt page with no entries, or as entries whose lead and trail counts describe keys that are actually consistent.

UnpackEntries takes the packed area and its size and turns it back into fixed-size entries. It reads the key size into a local and picks a packed minimum of 6 for icFull and 5 otherwise. As far as I can tell, it then walks each entry with the compression mode checked at run time and copies key bytes of varying length. A lot of leaves are loaded, so per-entry branching and variable-length copies add up.

My plan is a routine templated on the mode, so the lead and trail handling is fixed at compile time. It copies key bytes eight at a time with fixed-size memcpy calls, which compile to single moves, where a variable-length copy would be a call. The cost is that each word copy can read and write up to seven bytes past its field. I think the entry layout allows this. A key is followed by ten bytes: record number, a key count of 1, then L and T. Those fields are written after the key, so any overrun is overwritten. The lead copy reads from the previous entry, and its overrun also lands inside that entry's trailing fields. Reading from the area is different. Near the end of the area a word read would run past the image, so I only use word copies when at + stored + 8 fits in areaSize, and fall back to an exact memcpy otherwise. Once UnpackEntries dispatches to the per-mode routine, its own copy of the key size is no longer needed. The rest of UnpackEntries still needs a check that it still decides corruption the same way.

The validation has to stay strict on every path. Before reading an entry's header, the area must still hold the header. Lead may not exceed the key size, and the first entry's lead must be 0. For a non-unique key in icTrailing or icFull, the last 4 bytes are stored apart whenever the key size minus the lead is at least 5. In that case the trail ends at the key size minus 4, not at the key size. lead + trail must not pass that end, and the stored bytes plus the record number, plus 4 more when split, must fit in the area. Key size 5 is the awkward case. The split applies only when lead is 0, so a trail can cover just a single byte. Key size 13 exercises the word copies with real lengths.

The test has to catch two failure kinds: reads beyond the image, and entries that do not match their L and T. So I build a genuine leaf of 45 entries with random, sorted keys for each mode, uniqueness and key size of 5 or 13. I save it into a vector of exactly one block, so a sanitizer flags any read past it. Then I damage it in three ways. The first changes a few bytes past the header. The second raises the entry count in bytes 1 and 2 to between 45 and 244. The third fills the whole area with small noise values 0..7 and sets a random count below 150. Keeping the noise small makes L and T plausible often enough that some of these pages load rather than fail.

For each load, a corrupt page must have no keys. Otherwise the key count must equal the header's count. For each entry, lead + trail must not exceed the key size. Lead must be 0 under icTrailing and trail must be 0 under icDuplicates. The first entry's lead must be 0, and the lead bytes must match the previous key. The trail's bytes must be zero, ending where the kept-apart tail begins.

Finally, I expect more than 100 of each outcome over the 1500 trials per setup. That shows both the rejection paths and the unpacking paths are really exercised, and not just one of them.